Finishing an exchange that a killed writer left behind can only be done for a whole folder at once. That sweep also handles leftovers of other files. I want a way to finish only what was left of one given file, so that one file's read or edit touches nothing else in its folder.

Today `seeTo(folder, file)` gathers every leftover name in the folder and works out each one's target, choosing `candidates.first()` when there is more than one. It then finishes each exchange. Saves of `file` are kept beside it, and saves of other files are only logged. That is right for a startup sweep, but wrong when one file's edit or first read should deal only with that file. I keep the folder walk, the name matching and the ownership and lock checks in one place. I move them into a private three-argument `seeTo` that takes an `onlyFile` flag. The public two-argument form passes false. A new `seeToFile(file)` passes the file's `absolutePath()` as the folder and true as the flag. A second walk written just for the single-file case would repeat the tricky name-cutting logic, so I avoid it.

The filter has to come after the target is resolved and before the path is locked. That way a leftover whose truncated name could belong to several files is still matched to the right one, and a leftover of another file is skipped untouched. The header needs the new declarations. The callers that edit or read one file probably need to switch to `seeToFile`, which still needs a look. Tests should pin down a few things. Long names of 255 bytes should still be matched, including leftovers named the way an earlier version named them. Files owned by another user when the tests run as root should also be covered. An outside save seen before the last check should not be taken out and put back.